The DMR contacts page (page 13) does not exist in the app today. Users cannot list, add, rename or delete DMR contacts, or exchange them with a CSV file. The page needs to be available and reachable like the other channel and settings pages.

RegisterWindowClasses registers each page class against its page number. It covers the channel list, the channel editor, zones, scan lists and the roam pages, but nothing for page 13. So navigating to the DMR contacts page has no view to create. The new CDMRContactView handles its own loading. Its OnUpdate and LoadList fill the grid, and its header points to the list binding for the row-to-slot mapping. That is why I register it with just the page id, the way CRoamChView is registered for 39. I don't pass member loaders the way the zone and scan registrations do. I also need to include its header next to the other page headers.

A test should pin down that page 13 resolves to a CDMRContactView. It should also check that opening the page fills the grid in name order. The header says the view refreshes the channel list, the channel editor, the RX group lists and other pages after edits. I still need to check that those page ids are registered, or will be, so its refresh calls land somewhere.